The analysis tool's WAV reader hangs when given a named pipe: opening it waits for a writer that may never come. Device files and sockets are not refused up front either. Separately, a 64-bit float sample beyond the float range becomes infinite on its way to the plug-in, but the reader neither silences it nor reports it the way it does NaN and infinite samples. The reader should refuse anything that is not a regular file (or a link to one) with a clear reason. It should read such samples as silence and report them separately, so users know what was muted.

Today WavReader::open only asks std::filesystem whether the path is a directory before opening it. openFailure then asks std::filesystem again, only to tell a missing file from a folder. For a FIFO, opening the ifstream blocks until a writer appears, so the tool can hang for ever. A character or block device gets opened and read as if it held a header. I want to stat the path once, before any open. stat follows links, so a link to a regular file still passes. A small notAFile(mode) then names what the path is instead: folder, named pipe, character device, block device, socket, or just not a regular file. openFailure can work from errno alone, with ENOENT and ENOTDIR read as "no such file", and the filesystem include can go.

On samples, nonFinite() counts NaN and infinity and reads them as 0. A finite double larger than the float range probably turns into infinity once narrowed to float, which is what the audio callback would see. I will read those as 0 too, but count them in a separate outOfRangeCount. That is a different fault from a NaN in the file, and the user should be told which one they have. The two-channel mix (first + last) × 0.5 should be summed in double, so that two large but in-range floats cannot overflow before the halving.

reportNonFinite becomes reportSilenced, which takes both counts. It prints one line per nonzero count, nothing for 0, and a nullptr `where` means the whole file. It also takes the program name to begin each line, matching the tool's other messages. runLearn has to snapshot both counters after skipping, so only the analysed stretch is reported. runMap passes both counts as well. Other callers of reportNonFinite still need a look.

Tests should open a FIFO and show that open fails at once with the named-pipe reason. A helper thread should open the pipe's write end from time to time, so a regression fails the test rather than hanging it. A bound Unix socket should also be refused. The header cases should gain a check on the start of the error text, with a fmt chunk whose size is huge. There should also be a 64-bit file with a sample beyond float range, read as 0 and counted by outOfRange() and not by nonFinite().